Vantor ignores anything passed on its command line. It always starts on an empty header screen, so a contest saved earlier as an EDI file cannot be resumed by launching "vantor file.edi" or by opening the file from the desktop. The program should take an optional EDI file argument and reopen that log at startup. It should also answer --help and --version like an ordinary command-line tool.

Today main builds the QApplication, sets the application name, creates the clock and dialogs, constructs the Application and calls start(), then runs the event loop. argv reaches Qt and nothing more. The Application now has a reopen(path) that fills the header and log windows from an EDI file. main only needs to parse the command line and hand that method the file. QCommandLineParser fits because it also gives --help and --version almost for free. For --version I set the application version from VANTOR_VERSION, which the build probably defines. process() exits by itself on --help, --version or an unknown option.

Order matters. I call reopen after start(), since its comment says it opens the log once the header window shows. I reopen only the first positional argument and ignore any others. To turn the path into a std::filesystem::path, I use QFile::encodeName, so non-ASCII paths keep the local 8-bit encoding. Error messages are reopen's job, not main's. The test drives reopen directly: both windows must show the contest, focus must land on the call field, and exporting again must reproduce the golden file.